The new-game code is hard to follow because it runs on bare numbers. Initialisation's TypeInit is compared with 0, 1, 2 and 3, the level switch uses 0, 1 and 2, and a dialog is given an icon as a plain 0. "New game from this attempt" also reuses its mode variable, with -1 meaning the row is not a valid code. These values should read as what they mean, with no change in behaviour. The secret-code draw should also be reproducible: today it always seeds itself from the system, so tests cannot replay a given draw.

Today Initialisation tests TypeInit against 0 (draw a code), 1 (take the current row as the code) and 3 (rebuild the pick area). The board builder compares it with 2 to leave the hood open. These meanings live only in the callers' heads. _FichierNouvPartEssai_Action starts its mode at 2 and sets it to 1 or -1 from AffichageReponse. So one variable holds both the init mode and an error flag. TirageCombinaison makes its own std::random_device and std::mt19937, shuffles CoulPions with it and draws from it. Nothing can give it a known seed.

I'll give WinMain an unscoped enum with qint16 as its underlying type, holding InitTirage, InitEssaiCourant, InitMemeCode and InitPioche at 0 to 3. Because it is unscoped and backed by qint16, Initialisation and ConstruirePlateau can keep their qint16 TypeInit parameter. Existing comparisons and saved values keep working, and each caller can switch to the names at its own pace. An enum class would force casts at every boundary for no gain here. In _FichierNouvPartEssai_Action I'll split out a bool, codeValide. The mode is then always a real ModeInit: InitMemeCode when the game is over, InitEssaiCourant when it is still in progress. The error path tests the bool. This keeps the old behaviour, since the old 1 was exactly the valid in-progress case. The level cases become Nombres::Debutant, Normal and Expert. The icon becomes Fncts::IconeNote.

For the draw, the parameterless TirageCombinaison still builds a random_device-seeded mt19937. It then passes that to a new overload that takes the generator by reference and does the shuffle and the draw. Real play is unchanged, and a test can pass a seeded generator. Several places now lean on names defined elsewhere, so I still need to check their values. Nombres::Debutant, Normal and Expert must be 0, 1 and 2, because NoNiveau is stored in preference files. Fncts::IconeNote and IconeAttention must equal the 0 and 1 they replace. Fncts::ReponseAction and ReponseAnnuler must be 1 and 2 for the save dialog. The local constants in the other files go away in favour of these.

A test should seed two mt19937 generators alike and check that the overload yields the same Combinaison and the same CoulPions order both times. The shuffle mutates CoulPions, so each run must start from the same colour order. At Débutant it should check that no colour repeats in the code. At Normal and Expert every value must come from the pool. Expert probably also allows the empty hole, since it draws with tirage(0) where Normal uses tirage(1), but I'd confirm what tirage does before asserting that. A check that Initialisation with InitEssaiCourant copies Essai[c][NoCoup] into Combinaison is also worth adding.